The toolkit's C++ sources do not match the project's formatting style. Short functions such as `scale()`, `atlas()` and `emojiAdvance()` sit on a single line. Long calls and initializers are wrapped by hand in several different ways. As a result, running the formatter over any of these files produces a large unrelated diff, and real changes get buried in whitespace noise. I want the text-rendering code and the other toolkit sources brought into line with the formatter's output, so that a formatting check passes cleanly and future reviews show only real edits. Behaviour must not change.

In the font and text code, many tiny accessors keep their whole body on one line: `emojiAdvance`, `atlas`, `scale` and `lineHeight`. The `kMainRanges` initializer puts eight values on its first line and the rest on a second line. The `stbi_load_from_memory` call inside `emojiAtlas()` keeps its first argument after the opening parenthesis and aligns the rest beneath it. The same patterns appear elsewhere. `toU32`, `texId`, `lock`, `wake` and the `onDamage`/`onResize` callbacks are one-liners in the window and painter code. So are `pad`, `shown`, `isSpacer` and the `Separator`, `Spacer` and `Form` `create()` factories in the layout and widget code. `drawText` in `Button::draw` is split across two lines, and the `extra` computations in `VBox::layout`/`HBox::layout` run long on one line. These look like hand formatting, or an older style, that the current formatter settings no longer reproduce.

The lowest-risk fix is to let the formatter rewrite each affected file wholesale rather than editing spots by hand. Partial manual edits would drift again the next time someone runs the tool. The output puts function bodies on their own lines. When a call or initializer does not fit, it breaks after the `=` or the opening parenthesis, and it joins lines that now fit, such as the `drawText` call. I will keep this change to formatting only, so it stays easy to review and to revert.

The main thing to watch is that nothing semantic moves. The `kMainRanges` and `kFallbackRanges` tables must keep their codepoint pairs in the same order with the trailing 0 terminator. Comments must stay attached to the right declarations. No token may change inside the reflowed ternaries and lambdas. The same reformat has to be applied across the painter/loop, widget and layout sources, and any other files the formatter touches, in the same change. Otherwise the check still fails. For verification, the build should succeed, existing tests should pass unchanged, and a formatter dry run over the sources should report no differences afterwards.